The bound on bytes held by in-flight hook executions is meant to let one publication of any size run alone, but today that holds only for the publication's event. When one publication has several executions, such as observers plus gates, the inputs its earlier executions still hold count as if another publication held them. A later execution of the same publication then waits on its own siblings, and an oversized publication can stall behind itself. Every execution of a single publication should get its bytes regardless of what that same publication already holds, while other publications still respect the bound.

Right now `HeldBytes::take` grants n bytes when they fit under the bound, or when everything held is the caller's own `own`. In `run_phase` I pass `publication->bytes` as `own` once the event is counted. That covers the event but not the inputs of that publication's other executions, which `take` counts until `release_input` gives them back. So a gate asking for bytes while an observer of the same publication still holds its input sees bytes it does not consider its own and waits. With one publication larger than the bound, this means its hooks go strictly one at a time at best. If something it waits for cannot release first, it can stall.

I'll give `Publication` an atomic running total of what it has counted: the event plus the inputs of its executions still held. After a successful take, `run_phase` adds `need` to it. That covers the event bytes too when this is the first counted execution, because `need` includes them then. `release_input` subtracts `input_bytes`, but only while the job still holds its bytes and has a publication. `run_phase` then passes this total as `own` instead of `publication->bytes`. Computing the total ad hoc by walking the jobs would need locking the job list. An atomic on the shared publication is simpler, and relaxed ordering should be enough because `take` does its own locking on the held total. The destructor's give-back of the event bytes does not need to touch the new total, since the publication is going away. Fork behaviour stays keyed on `publication->counted_in`. A child no longer counts the whole of `own`, which is still right. The comments on `take` and `Publication` need updating to say that `own` now includes the executions' inputs.

Tests should pin down two things. First, a publication whose event plus inputs exceed the bound, run with both an observer and a gate, completes without waiting on itself. Second, a second publication still waits until the first one's bytes, inputs included, are given back.